When a return file has no detail record of the chosen layout, the importer only says "O arquivo não tem registro de detalhe." That gives no hint whether the wrong layout was chosen. The message should also say that none was read and across how many file lines.

Today, any importer that reaches the end of a file without storing a detail record sends the user the same short sentence. For the Pine case in this test, the file has two detail-looking lines plus a trailer. Their type codes are '7' and '8', which Pine probably does not accept as details, so nothing is stored. The bare message does not let the user tell an empty file from a file in another layout. The new wording refers to the layout and gives the line count: "…do leiaute: nenhum foi lido nas 3 linhas do arquivo." The count is every line in the file, including header and trailer, so the Itau test with only header and trailer expects 2.

The message is probably built in shared import code. If so, every expectation of the old sentence across the retorno tests has to move with it, including this one and the Itau one. The tests should pin the exact text and line count. Each test should still check that no row is stored.